The window shows every figure in binary units (GB counted as 1024³), and nothing lets a user change that. Some users want decimal units, the kind a provider bills in. They should be able to choose this in the [display] section of log.ini, or with --units on the command line, which wins over the file. The choice has to reach the charts, the statistics and the "Bundel" allowance box alike. A problem in the settings files should also stop passing unnoticed. The window shows it once in a warning box and then carries on.

Today the window reads only one kind of setting. `read_allowance` resets `allowance_` and then, inside its own `guarded` boundary, fills it with `read_allowance_settings(log_.settings, log_places())`. A bad value is shown, and the window goes on without an allowance. `ChosenView` is built from the lines and separators alone. That happens both in `try_start_up` and in the trial run of `try_following`. `make_stats` hands its input no notion of units. So binary units are fixed everywhere, and there is no place where the window learns anything else about how to display figures.

I want one list of the log's settings files to be the source of every setting. `settings_files(log_.settings, log_places())` gives that list. The allowance then comes from `allowance_settings(find_section(files, "allowance"))`, and the units from `display_units(files)`. I rename the member `read_allowance` to `read_settings` because it now does both. I keep them as two separate `guarded` calls, each its own failure boundary. That way a bad unit value cannot cost the user the allowance, and a bad limit cannot cost the user their units. On failure, units fall back to `UnitMode::Binary`, which is also the starting value, so what users see today stays the default. When `seams_.units_argument` is set, I take it and never ask the files. This matches the command-line export, which prefers `line.units` over `display_units(files)`.

The warnings are a different matter from failures. `settings_warnings` reports what is wrong in the files without stopping anything. I want them in a single box, joined by newlines, with the program title as the caption. For that I add a `show_warning` seam next to `show_failure`, with a Warning icon instead of Critical. Then tests can catch it the way they catch failure boxes. I call `show_settings_warnings` only in `read_log_and_start_up`, before `read_settings`. The reload and the log switch call only `read_settings`, and the follow path calls neither. Showing the box on every reload of the log would nag. Once per start-up is enough.

The units then have to reach every consumer. `units_` goes into the `ChosenView` that `try_start_up` builds, and into `try_following` along with the copy of the charts' input it makes again. It also goes into `in.units` in `make_stats`. `allowance_box_texts` now takes the whole `allowance_` rather than `allowance_.counts`. Probably that lets it read the units the settings carry, since the export path draws with `settings.units` too. I still need to check that `AllowanceSettings` actually holds the units that `allowance_settings` put there. In the window, the box and the charts could then disagree if that field and `units_` came from different places. This needs a look. There is also an ordering edge case in `switch_to_log`. The trial start-up runs with the old log's `units_`, before `read_settings` picks up the new log's files. I should check whether that matters, which it only would if units affect whether the start-up throws.

The header changes with this. It gains the new seam, `units_argument`, the `units_` member, and comments for both methods. The export and follow files take the units parameter too.

Tests should pin down several things. --units beats [display] in log.ini. A bad [display] value gives a failure box and binary units, while the allowance still shows. A bad allowance leaves the units intact. Warnings come in one box with one line each, shown once at start-up and not on reload. With decimal units, the charts, the statistics and the allowance box all switch together.